Before a rename runs, the preview lists each "old → new" line, but it has two gaps. It does not warn when one of the new names cannot be held by the file system. That refusal stops the whole batch, so nothing will be renamed, and the preview gives no sign of it. Now that a shot's sidecar files are renamed along with its photo, the preview also does not say which sidecars in the folder will stay as they are because no photo of their name is on the list. The preview should show both, so the user knows what will happen before confirming.

Today previewText takes the plan and the taken names. If any names are taken, it writes a note about the first of them, then one line per entry, marking the taken lines. It has no idea about the plan's refusal, though a name the file system cannot hold blocks every file, wherever its line sits. I want that refusal to take precedence over the taken-name note. The header should name the unfit line first and say that no file will be renamed. The line itself gets "←" followed by reasonForError of the refusal's error. The file-time check in appendLine can move into plan.showsFileTime(k).

For sidecars, the plan already knows its entries. I add a helper that takes the names in the source folder and keeps the sidecar names, skipping hidden ones just as the list does. It drops any name the plan moves, matching by bytes, then sorts the rest naturally. The list goes to previewText as an optional argument, so callers that pass only two arguments still compile. The convenience overload has to read the source folder as well as the target. Tests should cover a sidecar without its photo that is listed as left, a sidecar that goes along with its photo, a hidden name that is ignored, a batch with no shots where the sidecars stay untouched, and a move into another folder.